The Output View's four console-script boxes are being moved to a dedicated script-display widget that is read-only and does not wrap lines by itself. The test helper that reads a box's text by its name still assumes a plain text editor. It has to keep reading the scripts correctly so the output tests stay meaningful.

The test fixture's `scriptBox` helper looks up the named control under "glintmark" as a `QPlainTextEdit` and returns `toPlainText()`. The output view now builds `saysave`, `sayteamsave`, `say_noname_save` and `sayteam_noname_save` as `ScriptBox` instances. The read-only and no-wrap settings no longer appear at the creation site. The colour check now tests `ScriptBox` explicitly next to `QAbstractScrollArea`, which suggests the new widget is probably not a `QPlainTextEdit` subclass. If so, a typed lookup for `QPlainTextEdit` would probably come back empty, and the helper would dereference null.

So I point the helper at `ScriptBox`, include its header and drop the `QPlainTextEdit` include. I still need to check that `ScriptBox` offers `toPlainText()` with the same meaning. The existing tests should keep pinning that the text read back from each box matches the script the model built, including after the script changes.